Failures in file handling are all reported as input errors today, even when a chart, a results file or an atomically written file cannot be written. The model file is also read through an iostream helper that cannot say why a read failed. A failed write should be reported as an output problem. A file that cannot be read should report the system's reason, and should refuse to read anything that is not an ordinary file. Users then see accurate, specific messages.

WriteFileAtomically currently returns std::optional<InputError>, with every failure given line 0, and returns std::nullopt on success. A write failure therefore has the same type as a bad line in an input file. The command-line code has its own ReadWholeFile built on std::ifstream and ostringstream. It returns only a bool, so the errno reason is lost. It would also open a directory or FIFO without complaint. The project is moving to Result and Status, with InputProblem and OutputProblem as constructors. File channels and chart rendering are already converting, so this file has to follow.

I am moving ReadWholeFile into this file. It goes through SystemCalls like the atomic writer does, which keeps it testable with fake calls. It opens with O_NONBLOCK, so opening a FIFO cannot hang. It checks S_ISREG through Fstat and rejects anything else with "cannot be read: it is not an ordinary file". It retries on EINTR both in the open and in each read. It saves errno before Close, so the reason reported is the one from the failed read. It reads in 64 KiB blocks until a read returns 0. WriteFileAtomically keeps its symbolic-link refusal and its cleanup of the temporary file. Only its return type changes, to Status through OutputProblem, and success becomes {}.

The callers have to be updated. Whoever tested the optional for truth now checks the Status, and the header declarations change to match. Tests should cover these cases: a missing file gives the strerror reason, a directory gives the not-an-ordinary-file message, an injected EINTR on read is retried, and a read error closes the descriptor. Tests should also check that write failures now come back as output problems.